The realtime-safety test checks for heap allocation during audio processing, but it only covers a short hand-picked list of utility operators, and only in one slot. Every other operator type goes untested, as do all modulator types, and so does any modulation routing. A new or reworked module could allocate on the audio thread and the suite would still pass. I want the test to prove that processing allocates nothing with any operator or modulator type loaded in every slot and with modulation active. It should run in all three processing paths the test already exercises.

Today the test sets up mid/side, inversion and a bypassed operator. It then loops over five operator types (kGain, kStereo, kPanner, kSideMix, kRectifier), writing each one into slot 2 through kOperatorType1 + 1. For each type it runs 20 rounds of float blocks of 512 and 7 samples plus a double block of 33 under an AllocationCounter, and it expects a count of zero. So the other slots keep whatever default they have, modulators are never changed, and no modulation slot has a source or destination. Those code paths are where a stray allocation is most likely to hide, because modulated parameters probably recompute things per block.

I want full enumeration rather than a longer hand-written list, so the test keeps up as modules are added. Looping type from 0 to kirra::kOperatorTypeCount and from 0 to kirra::kModulatorTypeCount means a new type gets covered automatically. This depends on those count constants existing and matching the type ranges, which I need to confirm, or add to the plugin headers. For each type I fill every slot up to kSlotCount, so per-slot state and interactions between neighbouring slots are exercised too. Operators and modulators are swept separately, which keeps the number of runs linear.

To keep modulation active, I set kKnob1 to a non-zero value (0.7). Every one of the kModulationSlots gets source index 4, which I take to be KNOB 1 in kSourceStates, so I need to check that index. Destinations spread across 3 + 16 * (k % 4), so different slots target different operators' parameters. I also need to check those values stay within kDestinationStates.

The measuring block becomes a small lambda that takes a label and a type. A failure then says whether it was an operator or a modulator and which type index. The lambda should also reconstruct the AllocationCounter each time, so only the processing inside that call is counted and the parameter changes made before it are not. The test name changes to say it covers any module.